The thread record header names the binding, clink and catch words, but not the words that the OS-level primitives touch: wait lists, priority, the OS thread handle, the wake event, the thread state and the I/O-wait marker. The new waits and thread-control code needs these at fixed, checked positions, plus the size of a foreign-call record and the state values it writes. Without one shared, compile-checked layout, each caller would hard-code word numbers, and a mistake would corrupt a neighbouring slot with no error.

Today the header in lisp::thread_record gives named offsets for the binding stack, clink head, catch chain and binding-stack bounds, each held in place by a static_assert against wordOffset. It has no names for what the wait and thread primitives need. md_io_wait must set the state to "in I/O wait", set the marker, read the wake event and walk the event-watch and socket-watch lists. vxm_adjust_priority and vxm_thread_msec_used read the priority slot and the OS thread handle. So I am adding kPriority, kStackBase, kRegistryIndex, kState, kWatchCount, the two watch lists with their capacities, kOsThreadHandle, kWakeEvent and kIoWaitMarker, plus the values kStateRunning, kStateInIoWait and kIoWaitMarked. I am also adding kClinkRecordWords, because a foreign-call record needs a sixth word that holds the values of a throw crossing native code.

I am keeping word numbers in the header, not in each caller, so the layout lives in one place. Capacities are named, not literal, because the limits matter. watchSocketEvents stops appending at kSocketWatchCapacity, and md_io_wait clamps the event count with kEventWatchCapacity. The dangerous cases are overruns. The socket handles start at word 242, and with 200 slots they must end exactly where kOsThreadHandle begins at 442. The ten event-watch words from 100 must end at word 110. I am asserting both, along with kLeafCallStack at word 66, which the header already declares.

The priority slot can hold a fixnum, nil, or a value above every number. I am noting that next to the word because priorityLevelOf depends on all three cases. A test should lock in the layout asserts. It should also check that watchSocketEvents never writes past its capacity, and that md_io_wait leaves the state and marker words holding kStateInIoWait and kIoWaitMarked.